Three problems with the fit/zoom image handling. A press on the image in the thumbnail view starts cut-out handling even though it should do nothing there. The window's speed-message timers keep running when the enlargement-factor readout is shown, so it can be disturbed. Building the handler for an image that has no parent widget tries to create the crop-band overlay anyway. All three should behave sensibly.

Right now the constructor of FitZoomHandler always creates a CropBandOverlay on m_image. The band is drawn over the image's window, and an image with no parent widget has no window to draw it on. So I create the overlay only when m_image->parentWidget() is set and leave m_overlay unset otherwise. Any code that uses m_overlay then has to cope with it being null, and I still need to check that. ImageMouseDown currently returns early only when HandlersBlocked says so. Its comment mentions the thumbnail view, but that is not enough to stop a press on the image there. I add a separate ThumbnailView callback, checked alongside HandlersBlocked, because a press there should do nothing, and leave HandlersBlocked's meaning as it is.

For the readout, ShowEnlargementFactor sets the label text whenever CutOutCount is non-zero, but the window's speed timers may still be running. I add a StopSpeedTimers hook, called just before the text is set. The form wires it to find the child "SpeedTimer" and stop it. Tests should pin down that a press is ignored while ThumbnailView returns true, that the timer hook fires only when CutOutCount is non-zero, and that a parentless image gets no overlay and does not crash.